In the main keyword-client window, the IIS log, dynamic IP and batch server log tool buttons (cmdViewIIsLog, cmdDynIpView, cmdBatchSerLog) do nothing when clicked. Those windows now exist, so each button should open its window, as the Apache log buttons already do.

RegisterForms in the views namespace registers a factory with Forms::registerForm for each form that can be opened by name. Today it registers the server login dialogs plus frmApacheLogView and frmViewApacheLog. frmViewIIsLog, frmDynIpView and frmBatchSerLog are not registered. The main window's buttons probably look their forms up by name, so those three clicks open nothing. The fix is to include the three headers and add one registration each, keyed by the formname constant. That keeps them in the same central table as the Apache forms, and I avoid wiring construction directly into the button handlers. I still need to check that the formname constants exist in FormNames.h.

The MainWindowTest cases need to change to match. The "open nothing while not built" test should keep only cmdViewIIs. Its window is still unbuilt, so the test should still show that clicking it loads nothing beyond frmqivKeyWordClient and shows no message box. The "open their built windows" table should gain the three button-to-form pairs, so that each click is shown to load the form with the matching name.